Every start of the study plan replays the candidate's whole answer history to rebuild the memory of each question. With a store of 200,000 answers that cost is paid again on every launch, even though yesterday's start already worked out almost all of it. A start ought to reuse what an earlier start computed and replay only the answers written since. The benchmark suite should also measure that case next to the full replay: 199,000 answers covered by an earlier start and 1,000 new ones. That way the saving can be seen and checked.

The benchmark file holds one replay case today. BM_StudyPlanReplay200000Answers calls MemoryRecord::replay over the whole store and reports the answers counted and the CPU milliseconds across all threads. That replay always starts at row 1. It reads the store in slices on several threads, then replays each thread's share of the questions in order. Nothing from one start is kept for the next, so a start the day after pays the same as the first one.

My plan is to split the replay. replayEveryRow keeps the old from-row-1 behaviour. replay becomes the normal entry point: it loads a checkpoint keyed on the bank's questions fingerprint, the model and the time zone fingerprint. If there is one, it continues from upToRow + 1 through a shared replayRows(fromRow, lastRow). If none matches, it falls back to replayEveryRow. I prefer this to storing the memory per question at every answer, because the store only ever appends, and one checkpoint row per bank keeps it that way. StudyKeeper saves the checkpoint after each start. If that fails on a locked or read-only store, the next start simply does a full replay.

The benchmark has to say which path it measures. The existing case switches to replayEveryRow so that its meaning stays the same. A new BM_StudyPlanReplayFromCheckpoint replays every row up to lastRow - 1000, writes that record with keepCheckpoint, and then times replay up to lastRow. If the checkpoint is not written, the case fails with SkipWithError instead of quietly timing a full replay under a misleading name. The new case also reports checkpointRow as a counter, so a run shows that the checkpoint was really used: it should read lastRow - 1000 and not 0. The answers counter should match the full replay, since the checkpointed record carries its earlier count forward. The slicing in replayRows now divides the row range from fromRow instead of 1..lastRow, and the thread count follows the rows left to read. One open question: the checkpoint is written into the benchmark's answers store. The full-replay case ignores it, because it never loads a checkpoint, but the order in which the cases run probably needs a look if the store is shared across them.

Tests should pin down a few things. replay from a checkpoint must give the same questions, calibration and answer count as replayEveryRow up to the same row. A checkpoint whose key no longer matches, because the bank was edited or the time zone changed, must be ignored. A lastRow at or below the checkpoint's row must not replay anything twice. An empty range, where lastRow is less than fromRow, must return without work.